A few lines in the arena/block code run past the project's line-length limit, as do lines in other files. The formatter check flags them and they read badly in side-by-side review. Reflow them to fit the limit without changing any behavior.

Two places in this file are too wide. One is the single-line initializer of base in allocate_block, which chooses between arena->allocate and checked_malloc. The other is block_arena, a one-line function body that reads the Arena pointer stored 8 bytes before the payload. Neither has a logic problem. The limit is probably around 120 columns, judging by where the reflowed lines in the related files break, but I should confirm that against the formatter config. The goal is to make the files match what the formatter produces, so the next format check passes without touching these lines again.

I keep the tokens exactly as they are. The initializer moves to its own continuation line after the `=`, and block_arena becomes a normal braced body. I don't rename anything or split expressions into helper variables, even though a local for header + payload would also shorten the line, because that would change the code instead of just laying it out. No behavior changes. The existing build and tests should still pass, and the test that matters is that the format check reports this file as clean.